When I switch from one logger's table to another in the data view, the limit lines from the previous table stay on the chart. For example, temperature and humidity lines still show after opening a sound-level logger. Each table should show only its own limit lines, so the chart doesn't suggest thresholds that don't apply to that logger.

LoadChartFeed loops over the eight series. For each one whose SeriesLimits has `set`, it calls SetLimitLines with the two levels, colours and pen styles. It skips unset series with `continue`, so whatever lines an earlier feed enabled on those series stay enabled in ChartState. That is why the stale lines persist. The fix is to turn the lines off explicitly at that spot with EnableLimitLines(k, false, false) before continuing. I could clear every series before the loop instead, but handling the unset branch keeps one pass and leaves set series to SetLimitLines alone. I'm assuming SetLimitLines enables the lines it sets; that needs a check.

The header comment should say that lines the feed doesn't set are switched off. A test should load several tables in sequence and check the enabled flags each time. Series 0 and 1 should go off after a sound table. Series 5 should go off when moving to a non-sound table. A series with only the high limit should end up fully off after a table that doesn't set it.